The file-list page, the watch-folder page and the options page each carry their own copy of the same small helpers. These are opening Settings.ini, working out the default log folder from the settings path, falling back to do-nothing after-run actions, and asking a run's Save-As question through a save dialog. The copies can drift apart. The pages should share one implementation so that all of them behave the same way and later fixes only need to be made once.

The file-list page and the watch-folder page each define an identical NoActions struct in an anonymous namespace and keep an instance as noActions on their run view. Each has its own OpenSettings member returning Settings(theApp.settingsPath). Each builds the same QFileDialog::getSaveFileName call inside AskSaveAs, keeping the filter only up to the first '|' and passing DontConfirmOverwrite. The options page has free OpenSettings and DefaultLogFolderOf functions, and the file-list page repeats that folder logic inline. All three pages derive from CPage, so the base class is the natural home. I'll put the helpers there as protected members. OpenSettings, DefaultLogFolderOf and SystemActions can be static because they touch only theApp or their arguments. AskSaveAsFile needs `this` as the dialog parent.

The do-nothing actions become a function-local static rather than a member of each view. This keeps the reference valid for the whole run without tying it to view_'s lifetime. The dialog must still open on the interface thread, so the views keep their ui::UiCall wrappers and only delegate the body. The header needs optional, string, settings.h and pathutil.h, probably for ISystemActions and DefaultLogFolder. The source needs converterapp.h for theApp, and the watch page no longer needs QFileDialog. The removed UpdateData(false) calls and the reordered Boxes table in the watch-folder page also still need a look, because they touch init order. A test should pin down that DefaultLogFolderOf returns DefaultLogFolder() for an empty path, returns the prefix through the last '/' otherwise, and returns an empty string when the path has no '/'.